In the montage window, the Options menu item for redefining the key that toggles the window does nothing. It has a checkmark but no action behind it, so users cannot pick a new toggle key from there. Choosing it should make the display window take the next key pressed as this window's key, with the checkmark showing while it waits.

A second problem is in the same window. Picking a pair while the main window is still in the middle of drawing a frame leaves that drawing state stuck. When the frame tool is not selected, choosing a pair should end frame drawing in the display window.

Right now `MenuOptions_defkeyF2` is only made checkable in `BindCommands`. No handler is bound to it, and `RefreshOptionChecks` never syncs its check state. I'll bind it so that it sets the global `DefKeyF2` from the action's checked state. Presumably the main window's key handling then sees `DefKeyF2`, stores the next key as `MontageKey` and clears the flag. I still need to confirm that path exists in `TFormMain`. I'm adding the check to `RefreshOptionChecks` as well, so that reopening the menu reflects whether a redefinition is still pending. I'm not adding a separate dialog, because the main window's key path is the natural place to catch the next key.

`TFormBuild2::LeaveFrameDrawing` is currently an empty body. It should forward to `AppWindows.FormMain->LeaveFrameDrawing()`, guarded for a null main window. The caller probably decides, based on `MouseTool`, whether the frame tool is active. That is why selecting pair 11 keeps `Pointer.FrameDrawing` set while pair 2 clears both `FrameDrawing` and `Dragging`.

Tests should pin down both behaviours. Triggering the item sets `DefKeyF2`. A following F7 press on the main window clears the flag and sets `MontageKey` to F7, and the test restores `MontageKey` afterwards. Selecting pairs ends frame drawing only when the frame tool is not chosen.